The lot recall search only takes a typed lot number. When staff scan a vaccine package barcode into the lot field, the raw scan text is searched and nothing matches. The field should accept a scanned barcode, search by its lot, and narrow to the product when its GTIN is registered.

Today the lot field's text goes through normalisedLot, which maps full-width letters and digits to ASCII and trims blanks and tabs. The result then goes straight to lotRecall as LOTNO. A GS1 barcode typed in by a scanner carries the GTIN, the lot and other elements in one string, so it never equals a lot in the lot master. I want one entry point in the header, beside normalisedLot, that takes the field text and returns both the lot and an optional PRDCD, since lotRecall already accepts an optional product.

parseGs1 is already included, so I reuse it rather than writing my own check for whether the text is a barcode. If parsing fails, the text is a typed lot and gets normalised as before. If it succeeds, I normalise code->lot. I then look up the GTIN through Lots::productByGtin, which needs the Prompter and kLotRecallTitle, so the function takes a db and a prompter. An unregistered GTIN still searches by lot alone, without the product. The lot can come out empty, and lotRecall must not receive one, so the caller, probably the form, has to check. Tests should cover a plain lot, a scan with a registered GTIN, one with an unknown GTIN, and a scan with no lot element.